The graph name checker still skips Get Waypoint nodes. A graph can ask for a waypoint type that does not exist, a type that no waypoint in the level carries, or a stop index that no waypoint of that type holds, and the content build says nothing. The failure only shows up at runtime, for example when a platform patrol finds no next stop. The checker should report these cases against each level that runs the graph. The report should list the valid types, the types the level does have, or the indices that waypoint type has, as the other name checks already do.

Today CheckGraph skips any name pin of kind WaypointType, together with Plain, and a comment says a waypoint's type and index are not yet checked. In CheckPin the WaypointType case falls through to the same break as Plain. NeedsScene returns true only for UIVisual and ObjectTag, so nothing about waypoints reaches the scene data. The gap is simply that no check was ever written. I want WaypointType pins to go through CheckPin like the others, and I want NeedsScene to say they need a scene.

The type comes first. The graph may give it by name or by its number, but the node looks it up by name. I walk globalWaypointTypeNames, skip WaypointType::INVALID, and accept the pin's text if it equals a name or the decimal form of that entry's number. The canonical name is the one I keep. If nothing matches, the fault lists the known types and passes no scene, because the type is wrong in every level. Leaving INVALID out matters: a graph that spells "INVALID" gets a fault, not a silent pass, and INVALID does not appear in the list of choices.

Next is the scene. The node finds the object tagged "Waypoint_<type>" whose WaypointComponent holds the index. A tempting shortcut is to reuse CheckIndex, which matches the tag plus a name ending in "_<index>". The waypoint factory does name its objects "WP_<kind>_<n>". But the node reads the component's index, not the name, and a name can be changed. So I carry the index itself. SceneObject gains an optional waypoint index. ReadObjects copies it from what the factory says it gives. WaypointGives returns the number it already computes from the "Index_" tag, or -1 when there is none. The factory test then compares that value against the WaypointComponent on each built object, so the table and the factory cannot drift apart. Objects without an index are ignored. Among those with one, I record every type whose tag they carry, and collect the indices of the requested type. If there are none, the fault names the types that are present, or "none".

The index is checked only when the node has an index pin and ReadsWhen on its index-when pin reads "true" for certain. A "maybe" must not produce a report. Then I check each value PinValues yields. That covers a default, a variable, or an object's Vars. A value that does not parse fully as an int is skipped, since I cannot say anything about it. A parsed value that is not among the known indices is reported. I use Described on the index pin so the message names the variable and where it was read. The known indices are listed.

CheckGraph calls CheckPin with a null run when no level runs the graph. The type fault is raised before I touch the scene. After that I dereference aRun->myScene, so I need to check that CheckPin only reaches the kind switch with a run for kinds that need a scene. That is probably what NeedsScene is for.

Tests should pin down several cases: a default index of 3 when only stops 1 and 2 exist, an index given by an object's Vars, a level's stop renumbered through its Index_ tag, a level whose stops carry another type, and the type "INVALID". Each should produce exactly one report, with the precise message and position. I'll also turn the report-count ASSERT in ExpectCases into an EXPECT that skips the rest when nothing was reported. That way one failing case no longer hides the others.